The test helper's wait functions each repeat the same boilerplate: take the mutex, then wait on the condition variable with a timeout and a predicate. That is four copies of one pattern across the header and the source, and they already drift. One uses `std::any_of` over iterators while its neighbour uses ranges. The parameter is called `count` in the declaration and `times` in the definition. I want the waiting written once, with the short waits readable where they are declared. Their behaviour, names and defaults should stay exactly as they are for existing tests.

Today `waitForLine`, `waitFor`, `waitForOutputWhere` and `waitForNext` are all defined in the source file. Each builds a `std::unique_lock` on `mutex_` and calls `changed_.wait_for(lock, timeout, predicate)`. Only the predicate differs: `waitForLine` runs `std::any_of` over `lines_` with the caller's matcher. `waitFor` counts lines whose `messageOf` projection equals the target and compares the count with `>= times`. `waitForOutputWhere` applies `holds` to `output_`. `waitForNext` walks `cursor_` forward. The header's comment and signature for `waitFor` say `count`, but the body uses `times`, which is a small inconsistency for readers.

I plan to add one private member template, `until(timeout, done)`, that takes the lock and returns the result of `wait_for` with `done` as the predicate. I am choosing a template over a `std::function` parameter so each lambda is passed straight through with no type erasure. That keeps the helper in the header, which suits it because it is short. With `until` in place, the three simple waits become one-line inline bodies in the class. `waitForNext` keeps its out-of-line body, since its cursor loop is longer, but it calls `until` instead of locking by hand. Behaviour stays the same. The predicates still run under the lock at every wakeup, and the timeout and return semantics come straight from `wait_for`.

Moving `waitFor` inline means the header itself now calls `messageOf` inside the class. That declaration currently sits after the class, so it has to move up to just after the `using namespace` line. I will move `isDiagnosticLine` with it to keep the pair together. I also need `<algorithm>` in the header for `std::ranges::any_of` and `std::ranges::count`. While I am there, I will switch `waitForLine` to `std::ranges::any_of` for consistency. I will rename the `waitFor` parameter to `times` and update its comment to match. The default of 1 is unchanged, so callers are unaffected.

There are a few edge cases. `std::ranges::count` with a projection needs `messageOf` to be usable as a function name in the header, which the earlier declaration provides. The `done` lambdas capture by reference, which is fine because `until` runs synchronously. The `const std::function&` matcher passed into `any_of` is still a valid predicate. `waitForOutput` and `waitForText` already delegate to these functions and need no change. `until` stays private so tests cannot reach past the intended wait API.

Existing tests should cover this, because nothing observable changes. Worth confirming: `waitFor` with `times` greater than 1 succeeds only after enough occurrences have arrived. Diagnostic lines with a timestamp prefix still match by their message. A wait that never succeeds returns false after its timeout rather than hanging.